When two desks have the same gift certificate open in the gift log and both credit it, the second desk can credit it again from a screen it read before the first credit. The customer then gets a balance they should not have. The second credit should be refused with a message naming who the certificate was already credited to and on what date, for example "This gift certificate was already credited to ONE01 on 3/14/2026." Nothing should be added to either customer's balance, and the stored record should keep the first desk's credit.

The gift log credits the certificate on screen to the customer shown on the customer screen when Command1 is clicked. Any "already credited" check it makes probably relies on what it read when the certificate was shown. If so, a credit made from another connection after that point goes unnoticed. The update then runs again, overwrites CreditedTo and adds the amount to a second customer. The existing creditedCustomerKeepsItsId test only covers one desk, so nothing pins down this race.

The guard belongs at the moment of writing, not in the screen's cached state. Re-reading the row just before the update would narrow the window but not close it. A conditional update that only touches the row while CreditedOn is still null, followed by a check that exactly one row was affected, is the dependable test. When no row is affected, the log should re-read CreditedTo and CreditedOn to build the refusal text. It should also skip the balance increase, ideally inside the same transaction so a half-done credit cannot be left behind. The date in the message comes from a stored value like '2026-03-14 10:29:00' but is shown as 3/14/2026, so the formatting path needs a look.

To exercise this, I add creditFromTwoDesks to the test class. It shows Adams and certificate 1003, then opens a separate QSQLITE connection named otherDesk on DatabasePath(). In a transaction, that connection marks the certificate credited to ONE01 with the same conditional update and adds 125000 to ONE01's GiftCardBalance. It checks that one row changed, then commits and closes. I call finish on the query and let the handle go out of scope before removeDatabase, so the connection is not still in use when it is removed. The file needs QSqlQuery included for this.

The test then answers the prompt with Ok, clicks Command1 and pins down several things. The last shown message must be exactly the refusal text. ada1's stored total must stay 12500000, and box 17 on the customer screen must still show 12500000, so the screen is not bumped locally either. ONE01 must hold only 125000, meaning no double add. CreditedTo for 1003 must remain ONE01.